When the node search takes an earlier row again for a newly answering device (after a detail frame from an earlier node moves the search back), the device grid can disagree with the search's device list. Rows after the new device can stay in the grid, and the view may not scroll to the newest row. The grid should always end with the device that just answered, matching the list.

Today `DeviceGrid` learns of devices only through `deviceChanged`, so it has to guess which calls mean a new device. It keeps a `shown_` count and grows the grid only when `index >= shown_`. Once a detail frame sets the search row back, the next identify answer writes a device at an index below `shown_`. The grid then treats it as a mere text change: `setRowCount` is not called, any rows after it stay, and the top row is not moved to keep it in view. The search itself knows the difference between a device answering in `IdentifyFrame` and a detail changing one of its texts, so the grid should not infer it.

I will give `FoundDeviceListener` a separate notification for a device that answered, meaning the list now ends with it. `CanNodeSearch` sends it from both identify branches, the normal answer and the bootloader answer, through a helper next to `changed`. `DeviceGrid` sets the row count to `index + 2`, since row 0 is the header, scrolls with the existing `visible <= rowCount` rule, and then fills the cells through `deviceChanged`. `shown_` goes away, and `devicesCleared` no longer resets it. Other listeners of the interface probably need the new method too. A test should retake row 2 after a detail for node 1 and pin three things: the grid row count, the node cell in row 2, and that `devices()` has two entries with the expected name and node.